When a setup is saved, the fixed cards the user has placed are lost. The setup file's state record only holds the 65 fixed-width characters of key, seat flags and window bounds, so reloading a setup brings back the deals, conditions and window but not the cards pinned to seats. The fixed cards should be saved with the setup and restored on load. Setup files written before this must still load exactly as they do today.

The state record is a line of 65 characters with fields at fixed positions. FormatStateRecord writes exactly that, and ParseStateRecord reads each field by offset and keeps the defaults when a field is missing or not an integer. Anything after the last bounds field is ignored, which is where I can put the fixed cards without moving any field. I'll add a FixedCards string to TStateRecord and write it after the record behind a " [Fixed] " mark, but only when it is non-empty. That way a setup with nothing fixed still writes the plain 65 characters, and older readers see nothing new. I prefer this to a separate section like [Conditions]. The fixed cards are small and belong with the state, and keeping them on the same line avoids touching the section parsing in ParseSetup.

On reading, only text that starts with the exact mark counts as fixed cards. Other trailing text, or "[Fixed]" without the leading space, stays ignored as before. The text is trimmed. The main window saves fixedCards_.ToText() and on load runs ReadFixedCards on it, showing a file error if that fails. The test should check several things. The plain record is 65 characters with empty FixedCards, and the formatted line is the plain record plus the mark and the cards. Unmarked tails and a wrong mark give nothing. KeyValue, Height and HasHeight still parse alongside the cards. A whole FormatSetup/ParseSetup round trip keeps the cards, deal lines and condition lines.